A conversion leaves shard files in the output directory but nothing that records, for each shard, how many records it holds, its size, and a digest of its bytes. Without that, later tools and checks cannot confirm a shard is complete and unchanged without decoding it. Every runner should leave such a description, and a stale one from an earlier run must not survive.

The staged pipeline's shard writer flushes and closes its file and reports a failure if the close fails. On success it records nothing about what reached disk, so the runner has nothing to write an index from. I'll give `StagedPipeline` a `written_shards` vector of `IndexedShard` with one slot per shard id, sized from the shard count in the constructor. Each writer fills only its own slot, and only after a clean close. The runner reads the vector once the writers are joined, so no lock is needed. I prefer this to a shared collector behind a mutex, and it follows the existing per-shard `run_slots` and `block_slots`.

The writer counts records only for blocks that reached its output. It digests the exact output bytes it writes. After closing the streams and before verification, the runner writes the index. It removes any stale index at the start, as it already does for the run summary. The sequential runner needs the same handling through its merge summary. Tests should check that the index entries match each shard's real record count, its size, and the XXH64 of its bytes. They should also check empty shards.